When a lying body or a mobile stands one cell down-left of the player and about 20 higher, its picture reaches into the player's cell. The roof logic then probably takes it for a ceiling over the player. The roof is cut, distant roofs and tall statics vanish, and nothing is actually overhead. Only things standing in the player's own cell should count as a ceiling.

Separately, while the player designs a house from inside it, roof pieces near the ceiling, including roof-flagged wall pieces and lowered design components, should be cut so the floor being built stays visible.

The roof pass looks at what is linked into the player's cell to find the ceiling height, roofCutZ. It stays at 127 when nothing is above. Objects whose picture spills into a neighbouring column are linked into that column's cell: a container with a cell reach of 1 placed down-left of the player ends up with linkedCellIndex equal to the player's cell. I suspect the ceiling search reads that linked list without checking where each object really stands. A corpse or a mobile 20 above the player then counts as a ceiling. That would pull roofCutZ down to about 20, hide a tall static at 25 a few cells away and take a roof at 40 further off. None of that should happen.

The fix I want is in the ceiling test, not in the linking. The linking is right for drawing order, so the picture should keep reaching into the player's column. The ceiling search should skip anything whose own cell is not the player's, or probably anything dynamic like a body or a mobile. Changing cell reach or unlinking the object would break drawing. I'll check exactly which objects the search walks before I pick the condition. Both kinds need covering: a corpse (graphic 0x2006, amount 400 for a man's body) and a mobile of body 400. Both are ContainerItem, which is why one helper can place either and set its reach.

For the tests, a parameterised suite places the object with the helper and asserts it really is linked with the player's cell. Without that check a passing test could just mean the setup never reached the bad path. The suite then checks that roofCutZ stays 127 and that the far roof and the tall static stay visible. I'll also put the same corpse into the existing "ceiling over the player" test before its first update. The "nothing above" expectation then also covers a body reaching in, and the later real ceiling at 15 still has to cut as before.

The second need is house design. While HouseDesignerView reports isDesigning and isPlayerInDesign, pieces near the ceiling should go, and that includes walls flagged as roof. Otherwise an upper storey's roof-walls hide the floor under construction. Today the roof-wall combination is probably left alone because walls are kept for the player's orientation. In design mode that exception should give way for multi parts near the cut.

The edges come from a ceiling at 20. A roof and a roof-wall at 17 are cut, and a roof-wall at 16 stays, as below the margin. A lowered component, one the designer view names through isLoweredComponent, is allowed six under, so it is cut at 14 and kept at 13. Pieces must be marked as multi parts to be treated as house pieces. Each sits at a different column three rows up so they don't share cells. The designer service is swapped in through ScopedWorldService, so the tests need a small fake view and tile data set up for both wall graphics.

Alongside this, other suites probably move too: multis left far outside the grid on a facet change or a session reset, seam crossings, and status value bounds. Those are separate behaviours. For this file, what matters is that only a true ceiling cuts, and that the design mode cuts at the right heights.